The %invariants command does not produce negative quartets, so list 20 is only ever deleted and the convergence relation store gets no quartets. The command should generate them, write them to list 20 in place of any earlier list, and feed them to convergence. Its statistics for them should come before the triplet table in the listing.

Today the test for earlier relation lists expects the invariants run to delete lists 11, 20, 21 and 24 and to rebuild only 8 and 9. That fits a version of %invariants that writes no negative quartets. Once the command builds quartets, list 20 is its own output. A stale list 20 seeded with header word 11 set to 999 must be replaced, not deleted. So I keep the absence checks for 11, 21 and 24. For 20 I assert it is present and that header(20, 11) is no longer 999, which proves it was rewritten and not kept.

In the convergence test, cv.nquart can no longer be assumed zero. I count, among the first min(w10, 200) items of list 20, those whose value word has B > 39. The store length and nrel formulas stay as they are. Because the quartet statistics now print before the triplet table, the known-phase test has to search from the "first wrong triplet" line. Otherwise its "  1.0   " and "  2.0   " matches could land in the quartet table.